The UI has no label for a button that pages to the next batch of rows after some rows go unshown. It also has no hint text asking the user to confirm an action when a folder is missing. Both are needed so those flows can show proper localized text instead of nothing.

These enums map each variant to a catalog key, and the comment beside each variant gives that key. `ButtonText` currently ends at `NewCollection` (button-new-collection). `HintText` ends at `RowsNotShown` (hint-rows-not-shown). That hint tells the user rows were hidden, but there is no button label to load more of them. There is also no hint for confirming when a folder is missing. I am appending `NextRows` with key button-next-rows and `ConfirmMissingFolder` with key hint-confirm-missing-folder. Appending at the end keeps the existing `std::uint8_t` values stable, which is better than inserting them next to related entries.

A nearby comment says the catalog keys of each family are kept in variant order. So whatever key list or table pairs with these enums probably needs the two new keys added at the matching positions. Each locale's catalog also needs the strings. A test should check that every variant resolves to its key, including the two new ones, and that the counts still match.